The forms, the start-up code and its tests each reach into system services on their own: the wait-cursor calls go straight to the UI services, and the WinAce registry lookup sits inside start-up. These should be reached through one shared home for system lookups, so that every caller goes the same way and behaves exactly as it does today.

Today `Form1::Timer2_Timer` calls `state_.ui().busyPointer()`, fills the list with `PopulateList`, and on an exception calls `state_.ui().normalPointer()` and shows the "could not be filled" message. It then calls `normalPointer()` again before showing and repainting `ListView1`. `frmBackupType` and `frmAction` make the same direct `normalPointer()` call. Start-up has its own `registryWinAceInfo`, which reads HKCU `SOFTWARE\e-merge\WinAce`. I am moving all of these behind the store's system-lookup functions. I am not adding more methods to the UI services, because the store is the one place for these calls. The pointer calls are the same in order and count, including the double reset on the error path, so nothing the user sees changes.

The `Form_Load` and `FormLoad` defaults now point at the store's WinAce lookup. The old direct test of `registryWinAceInfo` goes, since that function is gone. Its replacement should check the default path through `FormLoad`. With no registry values, `WinAceLocation` should be empty. With Path set and version 211, it should be the path. With version "2.10", it should be empty again.